The benchmark program times a fixed workload on Enable40 and on the platform's VBScript and checks the goal that Enable40 is at least 5x faster. It says nothing about how the engine copes with one very long concatenation statement, such as s = "a" & "a" & ... with a million terms. If compiling or running that statement costs more than linear time, nobody finds out until a real script stalls. The benchmark should also report terms per second for a huge joined statement beside a small one measured in the same run. It should state whether the two stay within 2x of each other, and it should fail if the script errors or produces the wrong length.

Today main runs the timed workload through OurSeconds and VbscriptSeconds and prints the ratio against the 5x goal. Its exit code depends only on whether our run failed. Nothing exercises one statement with very many operands. A long left-nested chain of & can turn quadratic in several places, such as repeated string copies, deep recursion in the parser or code generator, or per-term work that rescans the expression. A single absolute timing would not reveal that.

So I want a measure that does not depend on the machine. TermsPerSecond builds the statement text in memory and reserves space up front, because building a million-term string by appends must not dominate. It appends Print Len(s) so the result can be checked. It creates a fresh engine and times EngineSetScript, EngineCompile and EngineRun together with Now from bench_clock.h, which I include. Timing compile and run as one interval catches nonlinearity wherever it lives. The rate is returned only if each of the three timed calls succeeded and the printed length equals the term count, otherwise a negative value, so a silent truncation cannot pass as fast. I compare 1,000,000 terms against a 10,000-term anchor from the same run rather than against a fixed number, because the ratio cancels machine speed. The goal is a ratio between 0.5 and 2, a tolerance that allows cache effects while still catching anything that grows with n.

The timings are noisy, so BestTermsPerSecond takes the best of five runs, and a single stall cannot decide the outcome. If any run fails it returns at once, because a wrong result is a failure and not noise. A million-term script is large, about six bytes per term. If the engine recurses per term it may overflow the stack. That would show up as a failure, which is what I want to learn.

main prints both rates, and it prints the ratio only when both are positive. The exit code now also turns nonzero when either concatenation measure fails, so a broken engine fails the benchmark run. Missing the 2x goal is reported through Met and does not change the exit code, which matches how the 5x goal is treated. The test should confirm that an engine error or a wrong length makes the program exit with 1.